The collected list of runic texts misses the interface captions (Latin letters toggle, city button, heading, search and zone) and the Hungarian help text. Anything that relies on this list, such as a font glyph subset or coverage checks, therefore misses characters these screens use. Those texts should be included.

AllRunicTexts currently gathers the stored strings from AllRunicCaptions and the time-menu captions in TimeMenuCaptions, plus whatever the following code adds. The interface captions and the help screen are never visited, so any runic glyph that appears only there is absent from the result. I want to add those sources in the same style the time menu already uses. For the interface, that means binding a reference to InterfaceCaptions and iterating an initializer list of its RunicText members: LatinLetters, CityButton, CityHeading, CitySearch and CityZone. I take each one's Runic field.

The help text is a table of HelpLine entries, and it stores the Hungarian source rather than runic. So each line needs converting with RunicLine before I add it. Empty Hungarian lines are probably spacers, and I skip them so they don't yield empty strings. I need to include the help_text and interface_captions headers. A test should confirm that every interface caption and every non-empty converted help line appears in the result, and that no empty strings come from blank help lines.